When a GGUF writer's remap of its output file fails, the context is left with no header. Any later key or tensor-info append then goes through that missing header instead of failing. Appends after a failed remap should be refused cleanly, with a clear error, so callers can detect the broken context and stop.

Right now gguf_append_kv reads ctx->header->tensor_count straight away to refuse keys that come after tensor infos. gguf_append_tensor_info checks ndim against GGUF_TENSOR_MAX_DIM, and later it probably touches the header too. After a remap fails (for example, the file no longer starts with a GGUF magic), the first append still returns 0, but it leaves ctx->header null. Every key append after that dereferences null. I'll put a guard at the top of both append functions: if the header is null, set errno to EBADF and return 0. That matches the existing convention of returning 0 with errno set, as the EINVAL paths already do. EBADF fits because the context can no longer be used, and it is different from the argument errors. The check has to come before the tensor_count and ndim checks so the null case reports the right cause. Other entry points that read ctx->header still need a look.

The test spoils the magic right after gguf_create, appends once, and asserts that header is null. It then clears errno and checks that both a later kv append and a tensor-info append return 0 with errno EBADF.